Several test sources, including the embedded-version test, have drifted from the project's clang-format style. They have stray blank lines, hand-packed initialiser lists and uneven column alignment. A formatting check or a later reformat then produces noise. The files should match the configured style exactly, with no change in behaviour.

In the ReadsTheTextsGivenToTheBuild test, the expected vector of optional strings is packed by hand across a few lines, and a double blank line sits before the namespace opening. The configured formatter does not accept either. Given the width of the entries, it puts one element per line, aligned under the opening brace, and collapses the blank lines to one. The other test sources have the same kind of drift. Their include order is not sorted, their string-array columns are aligned unevenly, and calls wrap that would fit on one line.

I would rather run the formatter over these files than fix them by hand, so the result matches whatever the style file says. The order and contents of the expected values do not change: the eleven entries stay in the same order, ending with the std::nullopt for PrivateBuild. No test behaviour should change, so the tests need no new checks. They should simply still pass, and a formatter check should come back clean.